When a house grows into its follow-up type, for example a Laubhütte into a Lehmhütte, its object info window gets the name wrong during the build-up. It should name the house that actually stands and the follow-up the material is for, as "Laubhütte » Lehmhütte". A site of a first construction should still name only its own type. Once the build-up is done, the window should name only the follow-up and show that type's text. Without this, a player cannot tell what stands on the field and what the delivered material is building.

The object's row switches to the follow-up type as soon as the first construction is finished, and from then on asks for the follow-up's material. The map field's Ambiente still holds the type that was placed until that material is in. The window text in TPU_Objektinfotexte probably reads only the row's Typ, so during the build-up it names the Lehmhütte while the Laubhütte is what stands. I want one place in the object module that answers "which type stands here". That is a small query that returns the row's Typ unless the house is being built up (Ausbau not -1, material still missing, valid field). In that case it returns the field's Ambiente, but only when that value is a valid index into SBU_Objekte, and otherwise falls back to Typ. An unknown object should be reported and give -1.

I put this in the object module rather than comparing Ambiente against Typ inside the window code. The core tests can then pin the rule on their own, and the window only formats it. It prints the standing type's title alone when it equals the row's type. Otherwise it prints the standing title, the » separator and the row's title. For a first construction the field's Ambiente equals the row's own type, so the title stays plain. That covers the case where a site must not announce a follow-up. The text under the title should come from the type that stands once the build-up is done, so the finished Lehmhütte shows "Feste Lehmwände.".

The edge cases are an Ambiente outside the object table and a field that is not valid. Both should fall back to the row's type instead of reading out of range. A row that is no longer missing material must not use the field, even if the field was not updated yet.

For the window test I build two types, the Laubhütte with Updatelink 1 and the Lehmhütte with a text. I give the map four fields and find the title by its position, y 190 and x of 400 plus IFU_Objektinfo_Rand. Then I go through three stages: a first construction with material missing, the grown row with the hut still on the field, and the finished follow-up. I check the title each time, and check that "Baumaterial zum Aufbau benötigt!" appears only while material is missing. Fehlertext should stay empty, and the map is cleared afterwards so other tests are not affected.